The program's window icon is set in main by building it from a fixed resource path. The icon is also needed elsewhere, and each place builds it on its own. I want one shared way to get the program's icon, so that the application window and every other window show the same one.

At the moment main calls QApplication::setWindowIcon with a QIcon built straight from the resource path ":/images/wattora.svg". This happens right after wattora::LoadDesktopResources. The path is written inline here, so any other place that needs the icon has to repeat it. Then the two copies can drift apart. Because LoadDesktopResources already lives in the wattora namespace, the natural home for the icon is beside it, as wattora::ProgramIcon(). That keeps the resource path in one place with the rest of the desktop resources.

main then just asks for ProgramIcon(), and the QIcon include is no longer needed here. I still need to check that ProgramIcon is declared in a header main already includes, and that it reads the resource only after LoadDesktopResources has run. The call order in main stays as it is. A test should pin down that the application's window icon is not null once startup has run.